Three test suites for the production module each keep their own copy of the same helpers. These include a record of project, element, line and sub-item counts together with its test printer, a raw SQL row reader, counting helpers, and a reader for the current production folio in the config table. The copies have already drifted: one suite counts with an optional filter, another has separate whole-table and per-project counters. I want one shared version next to the existing demo fixture, and every suite using it, with the same assertions and failure messages as today.

Today each suite builds its helpers around the `Demo` fixture. `Filas` prepares a `QSqlQuery` on `demo->dm->fdcMain.SqlDatabase()`, binds positional values, logs `lastError()` through `qWarning` if execution fails, and returns every row as a `QVariantList`. `Folio` reads `Valor` from `config` where `Categoria` is 'Produccion' and `Clave` is 'Folio'. The struct holding four counts (Proyectos, Elementos, Partidas, Subpartidas) uses a defaulted `operator==`. A `toString` overload sits in an anonymous namespace so that `QCOMPARE` can print "N projects, N elements, N lines, N sub-items" when a comparison fails. The editing suite repeats only `Folio`, but it repeats it word for word.

The counters are where the copies have drifted. The suite for new projects from exported orders has one `Contar(donde)` that defaults to "1 = 1". It filters sub-items through `id_produccionPartida in (select ... from Produccion_Partidas where donde)`. The new-project suite has a `Contar()` that counts `Produccion_Subpartidas` directly with no subquery, plus a `ContarProyecto(id)` that builds the `id_produccion = id` filter itself. Keeping these in step by hand is the real cost, and each new suite that checks projects would add one more copy.

My plan is to put the struct and its printer in the `demovrx03` namespace beside `Demo`. Each suite then picks it up with a `using demovrx03::Conteo;` next to the existing `using demovrx03::Demo;`. The row reader, the folio reader and the counters become members of `Demo`, since that fixture already has `Contar`, `Valor` and `Exec`. A free helper in a shared header would also work, but the helpers all need the fixture's data module, so a member reads more naturally at the call sites, as `demo->Filas`, `demo->Folio` and `demo->ContarProyectos`. I will keep both counter styles. There will be a filtered total with the "1 = 1" default, and a per-project form that takes an id, so the two suites need no rewriting beyond the call sites.

There are a few things to watch. `toString` has to live in the same namespace as the struct, or argument-dependent lookup will not find it and failure output falls back to the generic form. The exported-orders suite uses `QFETCH(Conteo, filas)`, so the type must still be usable as test data once it moves. That probably just needs a complete type under Qt 6, but I will check it builds. The whole-table count of sub-items differs between the two old versions. Going through the partidas subquery leaves out any sub-item whose line is missing, while the direct count includes it. On the demo data both should agree, but the new-project suite's totals will come from whichever form the shared counter uses. I need to confirm those `antes` plus delta comparisons still hold.

Beyond the three suites, the shared header and source for the fixture grow these members, and probably the test build needs nothing new since the fixture is already linked. The private helper blocks in each test class and the anonymous-namespace struct go away. The anonymous namespace in the orders suite stays because it still holds the message box helpers, and the new-project suite keeps `kFolioInicial` there. `UIDUnico` stays in its suite but calls the shared row reader.

No behaviour under test changes, so the check is that all three suites still pass with the same assertions. Those cover folio unchanged on cancellation and errors, folio advancing to 1006 after a create, per-project counts matching the expected rows, and totals rising by exactly that amount. I will also break one count comparison on purpose once, to see that the readable count message still appears.